Raw chunk reads and writes trust buffer lengths they shouldn't. A chunk written with no decoding filter must be exactly one whole chunk's bytes, or later reads pick up bytes never stored or lose data. A read `out` buffer must be a flat row of single bytes. Mismatched buffers should raise clear errors.

In find_dataset_facts, for raw datasets, chunk_bytes is computed locally as itemsize times each chunk dimension, with an overflow check that returns -3. The write path needs that same whole-chunk byte count, and it depends on which filters are skipped, so the count should come from one place. I'll call a shared unfiltered_chunk_bytes from utils.h here with filter mask 0. Any result at or below zero keeps the -3 code, and the cast to uint64_t happens only after that check. What the helper returns when filters are skipped still needs a look.

In _g_write_chunk, a negative result raises an H5 error. A positive result requires the data to hold exactly that many bytes. Zero means any length is allowed. For this, BufSpec's exact flag has to apply to bytes when no items are given. For reads, `out` must have 1-byte items and one dimension, so its byte count matches what HDF5 writes. Tests should cover short and long unfiltered writes, filtered writes of any length, 2-D or 2-byte `out` arrays, and the "exactly" message.